Facts about each runtime component (ffmpeg, whisper, node, pdfium, hyperframes) are spread across separate tables: the status table of names, folders and markers, the tool-resolution rows, and per-OS download and archive constants. Adding or changing a component means editing several places that can drift apart. Each component's facts should live in one place that status, lookup, download and install all read.

Right now the backend header declares its own `Component` enum with five values and a hand-written `kAllComponents` array. The status code keeps a separate `ComponentInfo` table indexed by casting the enum to int. Tool resolution has its own `ToolRow` list of override variable, runtime path and bare name. The platform header carries `#ifdef _WIN32` URL and archive constants. Nothing ties these together, so their order and contents can silently disagree. I am moving the enum into the platform layout header as `RuntimeComponent`, with one row per component, and a `PerOs` pair for OS-specific columns that `this_os` chooses between. In the backend header `Component` becomes an alias, so existing callers keep compiling.

`kAllComponents` should not be another hand-maintained list. I am building it with a constexpr lambda over `kRuntimeComponentCount`, so it always follows table order. That only holds if the rows sit in enum order, because lookup indexes by enum value. A test should check that `kRuntimeComponents[i].component == i` for every row. The existing Linux path expectations should read from the rows through `this_os`. ffprobe is not a component of its own. It becomes companion fields on the ffmpeg row, and `resolve_tools` needs rewriting to use them. The installer probably needs the same conversion.